The header comment at the top of the response-head readers has overlong lines that run past the project's column limit. Other sources and tests in this group also fail the formatter's layout. The whole set should be rewrapped to the standard width so a formatting check passes cleanly. Nothing should change in behaviour.

The opening comment of this header says three things. It describes readers over a stored HTTP response head that HttpSession also uses, plus the reduction of a path or attachment name to a file name and an extension. It says every value is copied zero-terminated and never past the buffer size. It explains why header names match only at line starts with the colon right after, giving the "X-Content-Type-Options" versus "Content-Type" pitfall. The first line runs too long, probably because the HttpSession remark was squeezed in without rewrapping. I only refill the paragraph to the column limit and keep every word, because the pitfall note is the useful part.

The same formatting pass touches the related sources and tests. It realigns trailing comments, rewraps long calls such as HeadExchange, OpenExchange and Receive, and lays out the LengthValue case table one entry per line. None of this changes logic. The existing tests should pass unchanged, and a formatter check on these files should report no differences.